The "Sonstige Einstellungen" window trusts a single read of the settings byte and writes it back without checking. A misread byte can then be written back whole, and a lost write can close the window as if it worked. Unreliable reads and failed writes should be reported to the user, so bad values are never written back.

Right now the window decodes one readOtherSettings result in FormShow. On "OK" it calls writeOtherSettings and then accept() without looking at the result. Nothing checks that single read, so a garbled read fills the boxes with wrong values, and "OK" sends all of them back. A write that never arrived still closes the window. The fix is to read the byte twice and check the write by reading it back. Either outcome has to be said to the user, which means the window needs the Prompter. So the constructor gains a util::Prompter& parameter, and main has to pass window.prompter(), just as TF_Timer and TF_SaveConfig already get it.

On open, if the two reads disagree or nothing answers, I disable Button1, report it, and reject. The reject goes through a zero-delay timer because FormShow runs from showEvent. After a failed write I keep the window open with the user's choice so they can try again. Other constructions, such as the GUI test's, need the prompter too. Tests should pin down that a bad read closes the window, and that a failed write keeps it open.